A screenshot tool needs to paint an alert window exactly as the dialog service would show it, with the same title, message, icon, fields, buttons, look and opacity. Today the only way to build one also shows it modally. The window-building step should be usable on its own, without showing anything.

Right now SystemDialogService::launchAlert does two jobs. It allocates a raw juce::AlertWindow and configures it from the AlertRequest: look-and-feel, the fields and buttons, opacity. Then it centres the window, enters modal state with a callback, and hands ownership to the modal manager. The screenshot tool only needs the first job, so I am splitting the configuration into a free function. That function returns a std::unique_ptr holding the finished window, not yet shown. A caller that only paints gets clear ownership, and the window is freed when it goes out of scope.

launchAlert keeps its current behaviour. It takes the window from the new function and calls release() right away, because from enterModalState on the modal manager owns it, and I will say that in a comment. The header needs a declaration that notes the window is message-thread only, since it is created on the desktop. A test should check that the returned window carries the request's title, buttons in order, look-and-feel and opacity, and that nothing is modal after the call.